The command-line host can drive the bridge over Art-Net only. It has no way to switch the plug-in to sACN, set the bridge's sACN priority, or show which sACN sources are sending and why datagrams are ignored. Users on sACN networks need all three from the host, including a live status view.

PluginLibrary loads the plug-in with dlopen and holds one function pointer per exported call. The pointer types come from decltype of the header's declarations, and Load resolves each pointer by name. Today it stops at the receive counts, so the host cannot reach the plug-in's new sACN calls. I'll add four pointers: set_protocol, set_sacn_priority, get_sacn_status and sacn_ignored_name. Load resolves all four the same way, so a plug-in without them fails at load with dlerror's text instead of later, mid-run.

Next to ReceiveCounts I'll add a SacnStatus helper. It follows the same size-handshake pattern: set size to sizeof the struct, call the function, and on any failure return a zeroed struct. That lets the status loop poll every slice without throwing. The run loop and the option handling call these only when sACN or an sACN priority was requested. I keep sacn_ignored_name as a raw pointer so the text formatter can name each reason. A test should cover a failed get_sacn_status, which must give all zeros, and check that the size field is set before the call.